Choosing and preparing a work item (burn, burn with verify, parameter-only, read-out, restore) happens separately in the window and in the command line. The window picks bare numbers for work items, swaps the backup's firmware in and out of the settings itself, builds its own "File(s) not found!" line, and burns a restore from whatever path the file dialog returns. The command line does its own version and makes the backup path absolute. The two can drift apart. One preparation should serve both front ends: same checks, same restore handling, same result reported, with typed work items.

Today the dialog does all the preparing itself. In `IspKvrq960` it calls `session_.CheckChipFiles()`, which shows the missing-file box from inside the session and returns an int. The dialog then builds the "File(s) not found!" line from `MissingChipFiles` and sets `settings_.WorkItem` to 0, 1 or 2. `ReadButtonClick` and `F6Key` write 3, and `F5Key` writes 1 or 2. `RestoreButtonClick` checks the backup, saves the Isp.ini firmware into its own `restoring_` pair, and writes `dialog.Chosen()` into `FwFile` as it is. It then puts the old pair back by hand on two separate failure paths, and `EnableButtons` does the same again. The command line keeps its own rule for picking the work item and its own `UseRestored`, which does make the path absolute. The restore rule and the missing-file report are written twice and already differ.

The cause is that the session only answers "is a file missing" and shows the box as a side effect, so each front end has to do the rest itself. I am moving preparation into `FlasherSession`. It gets a burn, a restore and a read preparation, each returning one result. That result holds the typed `WorkItem`, the files for preflight, the backup record, and, when files are missing, the box text, the log line, the missing list and the unset Isp.ini keys. The session also owns `restoring_` and `EndRestore`. The dialog keeps only what is its own: it shows the box through `ShowMissingFileBox` and writes the log line in `TellNotPrepared`. `TellUnsetChipFiles` takes the keys as an argument. `FilesOf` moves to the session.

I could keep `CheckChipFiles` and only share the restore swap. But the box would still be raised from inside the session, and the command line has no use for a window box. Returning plain data lets each front end decide how to show it. For that reason the session itself calls `FirstMissingChipFile` and does not use a helper that shows the box.

There are a few edge cases. In silent mode the old condition called `CheckChipFiles` and showed the box before the file dialog. I still want that box once, so I show it only when the silent check is on and a file is missing, and otherwise I just open the dialog. A refused backup has already explained itself in the log, so `TellNotPrepared` returns early unless the reason is `kFilesMissing`. `PrepareRestore` calls `EndRestore` before it saves the pair, so a second restore can't save the backup path as if it were Isp.ini's firmware. If files are missing after the swap, it must put the firmware back before it returns. If the camera or preflight then refuses, the dialog calls `session_.EndRestore()`, and `EnableButtons` calls it when the buttons come back. It has to do nothing when no restore is running. F5 keeps skipping the file check. F6 still preflights the read files before it posts the version check.

Other code has to follow. The header loses `FilesOf`, `restoring_` and the int `BeginWorkItem`. The command line swaps `UseRestored` for the shared preparation, and its facts use `WorkItemNumber`. `ResultRecorder` returns the enum. The `outcome_` and `FilesOfWorkItem` signatures probably need a look, to check that they take `WorkItem`.

Tests should pin these down. A restore with a missing file leaves `FwFile`/`FwFileID` as they were. A prepared restore stores an absolute path and the backup's file id. `EndRestore` can run twice safely. `missing_line` matches the old "File(s) not found!" form. The burn choices map to the right work item, and check-files off skips the missing check. In silent mode the box appears once before the file dialog, and again only if files are still missing after it.